The command-line tool can't read claim files whose lines end in LF alone. Such a file reads as one long line, and only a warning is shown. Users want a `--lf-lines` switch, accepted by every command including diff, that reads such files with LF as a line end as well.

Right now `ClaimFile::open` takes only a path and a maps folder. It hands `ClaimFileOpener::open` a fresh `LayoutCatalogue` and a sink, so nothing from the command line can say how lines end. The opener is gaining an `Options` struct that carries `lineEnds`, and `SequentialFile` is gaining a line-ends setting. I'll give `ClaimFile::open` a `SequentialFile::LineEnds` parameter that defaults to `CrOrCrLf`, so any other callers probably keep today's behaviour. Inside, I fill `ClaimFileOpener::Options` with it and pass `nullptr` for the progress control, since the CLI has none.

The single-file command path and both sides of diff have to pass `commandLine.lineEnds()`. Otherwise the flag would be parsed but ignored. With `AlsoLf`, the opener stops showing the LF-only message, and `StructureCheck` marks that problem as read-as-line-end. A test should open an LF-only file both with and without the flag. It should check that records are found and that the message appears only without the flag.